Several player-menu actions still have no working library behaviour behind them. "Update total Playingtime" cannot re-measure the list from scratch. The genre filter cannot tell whether the playing song has to be skipped once the ticked categories change. Changing the playing song's category does not rewrite its tag or move its count. The list cannot be copied into a folder. Each of these should work: with progress and a way to stop where relevant, with failures reported, and with existing files in the target left alone.

SongLibrary already owns the list, the tag reader, the genre categories and an optional duration queue. clearList shows the pattern I want for playtime: cancel the queue and reset its total. For a full re-measure I also clear the errant list and enqueue every path from `list.filenamelist()`. Without a duration queue the call does nothing. The test should pin down three things: the total drops to 0 at once, it climbs back to the same value, and a clear issued mid-measure adds nothing later.

For the filter check I call `categories.reevaluate()` first. If no filter is active, or no song is playing, it returns false. Otherwise I look up the genre of the playing file and ask `playingSongMustMoveOn`. The genre change needs care, because `tags.LastGenreIndex` may describe a different file from the last lookup. So I ask for the playing file afresh, note the old genre, forget the cache, and write a tag block built from the shown contents with the new row. The counts move only when the write succeeds. An empty path or an unwritable file returns an error and leaves the counts untouched. List entries keep their added genre; I won't rewrite the list.

Copying goes in list order with QFile::copy, which refuses to overwrite an existing file. That means a repeated filename fails and gets reported, and the test relies on exactly this. The progress callback receives done and total after each file, and returning false stops the loop. I need QDir for building the target paths. The header also needs the matching declarations.